A run that watches a live room game (`--watch CODE`) cannot be paced at the game's own speed: `--real-time` is refused unless the run plays online or uses `--online-menu`. So there is no way to see how a watcher keeps up when it advances one pass every 10 ms, as a real viewer would. The watch summary also says nothing about how far the watcher trails the passes it has already received. The runner should accept `--real-time` with `--watch` and report how far behind the newest held pass the watcher ran, both on average and at worst.

Today `RunRunner` calls `hooks.SetRealTime()` only when `options.onlineMenu` and `options.realTime` are both set. A `--watch` run therefore advances as fast as its own hooks allow. When a live watch waits on the feed, the hook sleeps 2 ms, but nothing holds it to the 10 ms pass of real play. The argument parser rejects `--real-time` without an online mode unless `--online-menu` is given. So I need to widen that check to a non-empty `watchCode`, update the usage text to match, and let `RunRunner` set real time when `watch` is on as well.

Turning real time on for a watch run sends it through `PaceOnline`. That code tests `game_.state == GameState::Playing && online.Active()` and then reads `game_.online.link->RoundTripMs()`. A watched game is probably seen as active online play, but this run holds no link for it, so `link` would be null there. I'll add `online.link != nullptr` to the condition, with a short comment saying a watched game is played by no link of this run's. That keeps round-trip sampling and `sawOnlinePlay_` for real online runs only. It is the smallest guard. Building a separate pacing path for watching would duplicate the 10 ms sleep logic for no gain.

For the lag measure I'll sample once per frame in the watch hook, next to where `waitFrames_` and `fastFrames_` are counted, and only while `game_.watchingLive`. I'll take `live.PassesHeld()` as the newest pass held and `game_.recorder.onlineTape.Passes()` as the passes played. The difference is clamped at zero, because played can briefly equal or pass held around a refill, and unsigned subtraction would wrap. I'll keep a sum, a count and a maximum as `int64_t`. `MeanBehind` divides the sum by the count with integer division and returns 0 when nothing was sampled, so a run that never watched prints zeros and does not divide by zero. `MostBehind` returns the running maximum.

The summary gains a second `watch:` line after the passes/answers line: "behind the newest pass held by M passes on the mean, X at most". I'll add that line to the usage text's list of what players print, so scripts and readers know the format.

A test should run a watcher with `--watch CODE --real-time --frames 200` against a room server. It should check that the arguments are accepted and the run exits with status 0, which shows the null link no longer matters. The run is cut off before the game ends, so it should also check that the verdict reads "not verified: the replay ends before its recorded end". The earlier fast watchers in the same scenario should still pass, which shows that non-real-time watching is unchanged.